When the decoder buffers a stream into numbered temp files (TRQ0.tmp, TRQ1.tmp, ...) and one of those names is free but cannot be created, for example because a dangling symlink sits on it, the whole apply fails with a buffering error. The run should skip that name and use the next free number. It should leave the obstruction untouched and create nothing through it, so a stray entry in the temp folder no longer stops a patch.

Today, in the test set up for this case, TRQ0 is the buffered copy and TRQ1 is the output. TRQ2.tmp is a symlink pointing into a folder that does not exist. The stream-file step picks TRQ2 because nothing occupies the name, the create fails, and Apply raises TextBuffering. The existing test pins that failure and checks that only TRQ2.tmp is left in the temp folder, so the error path already avoids deleting something that is not ours. The trouble is that the name is skipped only when it is taken, not when it cannot be opened. A failed create on a name we never owned should count like an occupied name: move on to the next number rather than give up. That probably needs a bounded retry in the temp-name loop. The loop must stay exclusive-create so it never follows the link and never makes the missing target.

I'm renaming the test to describe the new behaviour and making it expect no raise, with r.Error printed on failure. It should pin three things. The link is still a symlink, checked with lstat, which needs sys/stat.h. The "missing" folder was never created through it. The decode succeeds. The cleanup unlink stays. Whatever stops the retry loop should still end in the existing temp-file error when no usable name is found. The test just above, NoUsableTempFolderEndsWithTempFileError, probably covers that, but I'll check it still passes.